The URL and URL-pattern WPT conformance tests each print their own "N of M cases pass" summary line, with the same text written out twice. The summary output should live in one shared place, so both suites stay consistent and the next WPT-driven suite can reuse it.

Right now the UrlConformance.EveryWptCase test ends by writing to std::cout the file name, the passed and total counts, and, when skipped is nonzero, a "not supported, listed in the test" note. The UrlPatternConformance test repeats the same block word for word, changing only the file name. Both tests already rely on load_wpt in the wpt_json helper, in the vatuno::url::test namespace, so the printing belongs there too. I'll add a function that takes the name, passed, total and skipped, and emits exactly the current text.

With that in place, each test calls it and drops its own <iostream> include, while the helper's source file gains one. The output has to stay byte-identical: the same separators, the parenthetical only when skipped is nonzero, and the trailing newline. The EXPECT_EQ on passed plus skipped against total stays in each test. Nothing asserts on the printed text, so I'll check by comparing the console output before and after.